When the gh tool prints something that is not a valid issue list, such as an HTML "502 Bad Gateway" page or JSON cut off partway, a GitHub scan must not read that as "this repository has no issues." The cached issue and pull-request lists and their fetch date should stay as they are. A recent cache entry should still be served. A stale one should make the scan fail, so the engine keeps what it already shows instead of clearing it.

A forced refresh runs gh twice, once for "issue" and once for "pr", and parses each reply. I still need to check what happens today when a reply does not parse. I suspect a parse failure falls through as an empty list. If so, the scan reports success with nothing in it, and it may also overwrite the cache and move the fetch date forward. A short outage would then wipe the issues a user sees. I want unparsable output handled exactly like a failed gh call. Nothing gets stored, the fetch date stays put, and the usual fallback applies: an entry younger than GitHubIssueCache::FreshSeconds is returned, and an older one makes the result failed. Reusing that existing fallback is better than inventing a separate degraded state. I reject salvaging whatever part of a truncated array can be read, because a partial list looks exactly like a real one.

The distinction has to be between output that does not parse and a valid empty array. A genuine "[]" must still mean no issues. If either of the two lists is garbled, the whole fetch fails, because I do not want to combine fresh issues with guessed pull requests. The test fills the cache with a successful fetch at T0 and then feeds an HTML page for issues and a truncated array for pull requests. It runs once with the clock 60 seconds later and once 1200 seconds later. It checks that the fresh case succeeds with the cached lists, that the stale case fails, and that in both cases the cache still holds issues 1 and 2 and the fetch date is still T0.